Creating the settings file can leave a half-written norva.conf if a write fails, and I'd rather nothing be left behind. Either the whole file appears with all its lines, or no file appears. Callers shouldn't have to handle a truncated or partial settings file that a later read would misinterpret.

Right now writeSettings creates the file at `path` directly with mode 0600. It refuses if the file exists and throws SettingsError on a write failure, removing what it partly wrote. That cleanup only runs when the process survives the failure. A crash or power loss mid-write can still leave a partial norva.conf, and so can an unsynced write that the filesystem loses. The reader returns "NAME=value" lines in file order, so a truncated file would probably read back as a shorter, valid-looking settings list.

I'll write to a temporary file in the same folder so the rename stays on one filesystem. I'll create it with 0600, write the lines, sync, and then rename it into place without replacing anything. Replacing would break the promise that an existing file makes this fail. A plain rename or QSaveFile overwrites, so probably I need a no-replace primitive such as link-then-unlink or renameat2 with RENAME_NOREPLACE. The temp file must be removed on every failure path. Tests should pin down three things: an existing file is left untouched and SettingsError is raised, no temp file remains after success or failure, and the mode is 0600.